Binding the stored favourites to the streams catalogue happens only inside the first loadFavorites after a load, so the window pays that cost when it opens. The binding should happen during the catalogue load instead, so the window finds favourites already bound, and it must stop promptly when cancelled.

Today Options remembers the StreamsManager that readFromDisk brings and lets go of it when the manager's destructor calls in. Binding favourites to that manager's catalogue is done lazily, by the first loadFavorites after a load. That lazy step lands on whoever calls loadFavorites first, and that is probably the window. I want a static entry point that does the same binding now, against the remembered manager, so the catalogue load can call it on its own thread once the catalogue is ready. The first loadFavorites then has nothing left to bind.

Because the call runs on a worker thread that may be torn down, it takes a std::stop_token, defaulting to an empty one so ordinary callers pass nothing. The loop should check for a stop request often enough that it ends within a few thousand favourites, not after the whole list. The manager is still called without Options' lock held, as the existing comment requires. If no manager is remembered, or it has just been forgotten, the call should do nothing. A later loadFavorites must see the favourites as already bound, and a stopped run must leave them so the lazy path still finishes the binding. Tests should pin down both: that loadFavorites after bindFavorites does no further binding, and that a stop request mid-run leaves state loadFavorites can complete.